Some source files do not match the project's formatter style. Several signatures and expressions run past the column limit, and trailing comments on struct members are padded with extra spaces. Reformat the code so it is consistent, and change no behaviour.

In `RecordingResult`, the trailing comments on the members are aligned three spaces after the longest member line. The formatter wants two, which is the standard gap before a comment, so the file does not pass a format check. The comments still align with each other after the change, because every line loses the same one space. `file_path`, `duration_sec`, `file_size` and `sample_rate` keep their types, their defaults and the wording of their comments. The JSON key order comment below the struct also stays as it is.

This is part of a wider formatting pass. Long declarations elsewhere, such as `younger_than`, `estimate`, `corrected_rate` and the `WavWriter` constructor, are wrapped to fit the column limit. The resampler's member comments get the same two-space fix. Rerunning the formatter by hand is better than editing by hand, because the formatter keeps everything consistent. Nothing here changes compiled behaviour, so the existing tests should pass unchanged. A format check in CI is probably the right guard against this coming back.